The text-alignment enum in this header packs several constants onto each line with trailing comments. That breaks from the one-item-per-line style the rest of the code is being brought to. I want it laid out one constant per line so it formats and diffs consistently, with no change in values or behaviour.

The anonymous enum gives the horizontal anchors TA_LEFT_, TA_RIGHT_ and TA_CENTER_ (mask 6) and the vertical anchors TA_TOP_, TA_BOTTOM_ and TA_BASELINE_ (mask 24), three to a line. TPainterCanvas::TextOut tests them against those masks. Elsewhere the canvas code is being reflowed the same way: single-line if/else bodies, one-line switch cases and one-line function bodies are all split out. So this enum is the matching cleanup in the header. The need is consistency, probably to suit an automatic formatter's output. I split each enumerator onto its own line and keep the mask comments on the last item of each group.

The one hazard is changing a value by mistake. That matters because both TA_LEFT_ and TA_TOP_ are 0, and TA_CENTER_ and TA_BASELINE_ are multi-bit values that are compared exactly after masking. I copy the values verbatim and leave the declaration order alone. No callers need to change. A useful check is that TextOut anchoring still gives identical offsets for each alignment combination.